When a switch read gets a stray byte in front of the printer's answer, the 11-byte reply fills up without its NUL and the read gives up at once with an unexpected-reply error. The read should instead ask the printer again and take the fresh answer, so that one stray byte does not fail the read. Serial-item and tear-off reads should keep stopping at their limit.

At present the counted collection returns as soon as the reply reaches its replyLimit without a NUL, and this applies to every CountedRule. For serial items and tear-off, with 100-byte reads and at most 12 bytes kept, that is right: the caller judges the reply as too long. For the standard switch read, kSwitchRule, the limit and the read size are both 11 bytes, so a stray byte in front leaves the real NUL with no room. The caller then sees bytes that do not start with 37 21, even though a resend would bring a clean answer, because the printer answers a repeated command from its start.

I am giving CountedRule a field that says whether reaching the limit ends the collection: true for kItemRule and false for kSwitchRule. In Counted, a read that adds no bytes should then count as quiet, like an empty read. After enough quiet reads the command goes out again and the reply starts fresh. This is better than a hard stop at the limit, and the resend budget keeps a printer that keeps sending from holding the loop. The cost is that an 11-byte reply without NUL now ends as no reply after the resends run out, where before it was refused. The existing refused-reply and garbage tests need new expected statuses, and the legacy read still refuses the same bytes. A new test should show a stray byte, then the resent command, then a clean answer decoded to the right density and speed.